The main window doesn't show whether any device plot is recording. The only way to tell is to open each plot. I want a permanent indicator in the main window's status bar that reflects the recording state of every device plot, numbered by device, so it's obvious at a glance when data is being captured.

Today the mainWnd constructor builds the chart pages, wires signals, and starts the worker thread, and then it selects the first tab. Nothing summarizes recording across the plots. The plots live in devicePlots, which createChartPages probably fills, so any summary has to be built after that list exists. I'll add a private createRecordingStatus step and call it after startWorker, before the tab is selected. It creates a RecordingStatusLabel owned by the window and adds it to statusBar() as a permanent widget, so transient status messages don't push it out. It then calls follow for each plot, labelling them from 1 (k + 1) rather than by index, which matches how users count devices.

I'll keep the label pointer in an m_recordingStatus member defaulting to nullptr, and forward-declare the class in the header. The label class itself still needs writing, including follow and how it reacts when a plot starts or stops recording. One thing I still need to check is whether devicePlots can change after construction. If it can, later plots won't be followed. A test should construct the window, toggle recording on one plot, and check that the status-bar text names the right device number.